When the server refuses a registration, kestranctl always prints "registration failed (N)" with a raw number and exits with 3, "no server", whatever the cause. A full client table on the server reads the same as a missing server, so scripts and users cannot tell them apart. A failed registration should print a readable reason and exit with its own status. A full client table should get a distinct exit status, and the help text should list it. The command-line word check should be testable outside the program's main.

Today main() checks the words after the options inline. It accepts list, status, watch and send, and for send it requires a second word that FindCommand recognises. When client.Open() returns non-zero, it prints the number and returns kNoServer. The exit-code enum is local to this file. That means the mapping from a registration result to a message and an exit code lives only in main() and cannot be tested. It also means a full server table is reported as "no server".

I'll move the exit codes into the shared vocabulary header as TExitCode and add kTableFull = 5 there. That header gets two functions. CheckArguments returns an empty string for a valid call, otherwise the error text to print. RegistrationFailure turns a result into a TRegistrationFailure that carries the text and the exit code. main() then prints "kestranctl: " followed by either text, and returns kUsage or f.exitCode. I move "list" to be dispatched after the check, so the header's rule of list "without more words" now applies to it too. Inline, list also accepted extra words, so that is a small change in behaviour. The alternative is to keep the inline code and only add a branch for one result value. That leaves the logic untestable and keeps the magic numbers in main, so I prefer the functions.

The usage text has to mention exit 5 for the full client table. A test should cover several cases. CheckArguments should reject an unknown command, send without a name, send with an unknown name, and 0 as a command code (the header now says 0 is no command). It should accept a valid send with and without a value. RegistrationFailure should give kTableFull for the table-full result, and kNoServer or another fitting code for the other results. I still need to look up which result codes the client library actually returns.